The SDL sound output keeps its own copies of two timings: the fade length at a cut, and how much audio a sound server may hold. If the fade or the latency the program asks the server for changes elsewhere, these copies fall out of step. Nothing new would then be guaranteed to start after the faded tail, and draining would wait on the wrong figure. Both should follow the single real values.

Right now this file defines its own 3 ms fade constant, and when a tone is cut it calls unchain at p.consumed plus twice p.mapFrames plus that fade, converted to frames with std::llround at the stream rate. kServerBufferSeconds is a bare 0.030, and its comment says it means the latency the program asks for plus a little more. Neither number is tied to what it describes. I will drop the local kFadeMs and use the shared FadeFrames(rate), so the unchain point matches the fade the callback actually writes. I will also write kServerBufferSeconds as kServerLatencyMs / 1000.0 + 0.010, which keeps its meaning as written.

I still need to check that FadeFrames rounds the way the old llround did, so the cut point does not shift by a frame. The resulting buffer figure matches today's 0.030 only if the requested latency is 20 ms. A test should pin down that nothing new starts before consumed + 2·mapFrames + FadeFrames(rate). Separately, the benchmark's duplicated Percentile moves into the shared figures header, and its Median now takes the median from the shared Summarise.